The warning about a run of outliers on consecutive days always tells the user to use noisefit's options (--offset, --postseismic). When velfield issues the same warning, it names options velfield doesn't have. The advice should name the options of whichever program gives it.

Today outlier_run_warning(r) builds its whole message in one fmt call. The closing advice, "model it with --offset or --postseismic, or look at it with --outliers 0", is hard-wired after "than outliers; ". That advice fits noisefit only. velfield probably reuses the same run-of-outliers test and has steps/offsets options of its own, so its users get told to use flags it does not take. I could keep a second copy of the run detection in velfield, but that duplicates the logic. Instead I'll have the caller pass the remedy text. noisefit's text moves into an exported OUTLIER_RUN_REMEDY, and velfield defines its own. Its local run-detection code probably goes away.

The test in this file calls the function, so it now passes a placeholder remedy. Where a warning is expected, it should still check the message prefix. It should also check that the message ends in " than outliers; remedy", which pins the caller's text to the very end. I guard the substr with std::min so a short string cannot throw, and I need <algorithm> for it. The no-warning cases must stay empty whatever remedy is passed.